The game's timing is split between the window's game loop and the game driver. The loop keeps its own play clock (base times, speed, running flag), while the driver keeps the tick schedule, caps the catch-up, counts dropped ticks and works out how far a frame sits between two ticks. The game objects also carry "shown" positions just so frames can be drawn between ticks. The driver and the rules should only advance the game one tick at a time and present a given blend. Everything tied to wall time should sit with the window. What is drawn should be read from the scene, not from the game objects.

Today `TGameLoop` builds its play clock out of `m_nPlayBaseUs`, `m_nWallBaseUs`, `m_nSpeed` and `m_bPlayClockRuns`, and rebases them by hand in `Faster` and `Sync`. It then hands the reading to the driver. `RunDueTicks(PlayClockUs(), TGameDriver::MAX_DUE_TICKS * m_nSpeed)` decides which ticks are due, `PresentAt` and `AlphaAt` turn a play time into a blend, and `GetDroppedTicks` reports what the cap threw away. The constructor also has to tell the driver `SetFramesPresent(true)`. So the idea of a schedule lives in two places: the loop knows the speed, but the driver owns the schedule and has to be told the speed-scaled cap on every call.

I want one small clock object in the loop to own all of it. That means the play time against wall time, the speed, the running state, the tick schedule, the cap, the dropped count and the blend. The driver then only steps and presents. The other way the code hints at is to move the whole play clock into the driver. I'm not doing that, because the driver is also what headless runs and tests step deterministically, and only the window has a wall clock. Keeping time out of the driver lets a replay or a test advance the game purely by `Step()`.

In the loop, `Faster` becomes a `SetSpeed` call that takes the current `WallUs()`, and the clock rebases itself so the play time does not jump when the speed doubles or wraps back to 1. `Sync` becomes `Run(bDue, WallUs())`, and a stopped clock still holds its place between two ticks. `RunTicks` asks the clock for how many ticks are due and calls `m_Driver.Step()` that many times. The cap presumably scales with the speed inside the clock, which I still need to confirm. `RenderFrame` passes `AlphaAt(nPlayUs)` to `Present`, and `GetStats` and the trace read dropped ticks from the clock. `PlayClockUs()` stays as a call site, so it probably becomes a thin reading of the clock at `WallUs()`, declared elsewhere.

There is one edge case at `Start`. The driver used to restart its schedule at 0. Now the loop's clock lives across games, so I restart the schedule at the current play clock reading. Otherwise a new game would start with a burst of catch-up ticks equal to the time already on the clock.

The trace loses `GetShownPosition`. The shown place of a rock is the translation of its shape's transform, looked up with `FindRock(pRock->GetSerial())` in `m_Driver.GetGameScene()`. When there is no scene, or a rock has no shape, I skip that rock. That means a trace line can have fewer columns than the game has rocks, so whatever reads the trace needs a look. The scene and shape headers and `SoTransform` need including.

The frames test should drive time the way the window does: take due ticks from a clock, step the driver that many times, and present at the clock's blend. It should then pin two things. First, the transforms in the scene (ship translation, heading about z, rock translations) move between frames by their share of the rules' motion, within the tolerance. Second, changing speed or stopping the clock does not make the shown positions jump. Other tests that looked at `m_pGame->GetRoot()` or shown positions switch to the scene.